When the share of guests who need change is not one half, the help text should carry a note on the share in use, right under the line that says half and half. It should take the place of the blank line under the problem so the text still fits its window. Today that note is put in by searching the finished text for words and a blank line, which breaks quietly if the wording changes. Whether a share is worth mentioning is also decided separately in each place that shows it. All of them should follow one rule.

Right now `helpLines` keeps three cached vectors, each made by `joined` from `commonLines` plus one program's section. It copies the right one and then edits it. If `changePercent` differs from `fairChangePercent`, it looks for the first line containing "半々" and erases the first empty line after that. It then inserts the note, in full-width digits, just after the half-and-half line. This works only because the wording happens to line up. The first "半々" happens to be the problem's line and not the later one in the idea section. The first blank after it happens to be the one under the problem. If someone rewords the problem or drops that blank, the search misses and `erase` gets the end iterator, which is undefined behaviour rather than a clear failure. The `find_if` and `find` calls are also the only reason `<algorithm>` is included.

The help text already knows where the note belongs, so I would rather build it in that order than patch it afterwards. I will split the common text into three pieces. The first is the problem up to the half-and-half line. The second is the single question line, "さあ、幹事のあなたは…". The third is the idea of the experiment. `helpLines` then appends the problem and, if there is a note, a note line with eight leading blanks. After that come the question, the blank line only when there is no note, the idea, and the program's own section. For that last part, `indented` has to take a blank count and a `string_view` instead of a `HelpLine`. The note line is built at run time, and today's version has to hand a temporary's `c_str()` to a struct. I will drop the static caches, because rebuilding a few dozen short strings each time help is shown costs nothing that matters.

The second half of the problem is that "is this share worth mentioning" is answered in several places. The picture caption and the copied results table each compare with `fairChangePercent` on their own. I will move `changePercentText` here next to the help text. I will add `changePercentNote(changePercent, always)`, which gives nothing at the fair share unless `always` is set, and the text otherwise. The help text, `pictureCaption` and `changePercentLine` then all ask it. The header has to declare both functions, with `always` defaulting to false since the callers pass one argument. I still need to check that header and whatever currently declares `changePercentText` beside the results code.

Picking the program's section moves into `operatingLines`, a switch with no default, and it ends in `unknownProgram("helpLines")`. Today an unexpected `ProgramNumber` falls back to the third program's text without a word. With this change it stops loudly, which matches how the program table handles values it does not know. Compilers that warn on unhandled enumerators will also flag a new program here.

On edge cases: at the fair share the output for every program must come out line for line the same as now, with the blank under the question. At any other share the line count stays the same, because the note replaces the blank rather than adding a line. The note sits right after the half-and-half line, and nothing separates the question from the idea heading. The share goes through `fullWidthNumber`, so the note reads like the text around it, and 0 and 100 need no special handling.

A test should compare, for each of the three programs at the fair share, the whole help text against the expected lines. At a share such as 30 it should check the note's exact position and wording, that the total line count is unchanged, and that no blank line is left between the question and 【実験の考え方】. It should also check `changePercentNote`: nothing at the fair share by default, the text when `always` is true, and the text for any other share. Finally it should check that `changePercentText` still reads "お釣りの要る人：" followed by the number and "%".